Automatic backups of a catalogue are named only by the time they were taken, such as DVDs-20261208-172805.mdb. When someone opens the backup list to restore, they cannot tell whether a backup was made at start-up, before a compaction, before an import, before a restore or before a fill-in. That makes it hard to pick the right one to go back to, for example the state just before a bad import. Each backup should record why it was taken, and the list should show that reason. Backups already on disk must still be recognised.

Right now the header describes a backup as <name>-YYYYMMDD-HHMMSS.mdb, with -2, -3 and so on added for a later backup in the same second. BackupFile holds only a path, the time taken and the sequence. backUpCatalogue takes the catalogue, an output path, a file to keep and the current time, and it has no way to be told why it is called. I want the reason to be part of the file name and not kept in a separate index. The name already carries the time and the sequence, so retention and listBackups can parse the reason the same way, and nothing can fall out of step if a file is copied or deleted by hand.

The name grows an optional tag after the sequence: startup, compaction, import, restore or fillin. That gives DVDs-20261208-172805-2.import.mdb. The reason has to be a known tag and it has to come after the number. A name like .import-2 or an unknown tag such as .later is not a backup at all. Old untagged names read as BackupReason::Unknown, and the list shows an empty text for them. The sequence must count backups of that second under any reason, so the check for a taken name has to try every tag. The reason goes in as a defaulted last parameter of backUpCatalogue, which keeps existing callers building. Each caller probably still needs a look so it can pass its own reason.

I also expose backupOf, so a single path can be parsed the way listBackups does it. Tests should pin down a table of names with their expected reason and sequence, including the two rejected forms. They should also check that a fourth backup in an occupied second becomes -4.import, and that listBackups reports the reason.